Sound captured while buffering is kept in memory as raw samples, which costs a lot of memory for a long buffer and forces the save to compress all of it at the end. Sound should stay compressed while it is buffered. The editor's waveform must keep working from that compressed sound. It should still show, for each slice of the chosen time range, how loud the chosen source (system or microphone) gets there. It must not decode anything, so drawing stays cheap and memory stays low.

Today `waveformPeaks` walks every frame of every `AudioChunk` of the wanted origin. It skips chunks with no channels or no sample rate, works out each frame's time from the chunk's start and sample rate, and drops frames outside the range. It maps each remaining frame to a column and keeps the largest absolute sample across channels, capped at 1. Once the stores hold compressed `AudioPacket`s there are no samples to read. Decoding the packets just to draw a waveform would throw away the point of compressing early. So the level has to come from something the packet already carries: a `peak` worked out while encoding, plus its `presentationTime` and `endTime()`.

The loop becomes per packet, not per frame. I turn the packet's start and end into fractional column positions. I skip it if the origin differs, if it ends at or before the range start, or if it begins at or after the end of the last column. Writing those tests as negated comparisons also rejects NaN. The columns touched run from the floor of the clamped start to the ceiling of the end, capped at the column count. At least one column is always marked, so a packet shorter than a slice still shows. The index is also kept below `peaks.size()`. Each touched column takes the larger of its value and the packet's peak, capped at 1. Resolution is now one level per packet rather than per sample. That seems acceptable, since packets are probably short next to a column. The early return for zero columns or an empty span stays as it is.

Callers that pass sound to this function need to pass packets, and the encoder has to fill in `peak`. That other code still needs a look. A test should check several cases. A packet straddling the range start marks column 0. A packet ending exactly at the start marks nothing. A packet within one column marks exactly one. Packets of the other origin are ignored. A peak above 1 is capped.